Reading a whole regular file is written twice, once per platform, and the two copies already differ in error text and in how they handle interrupted reads. I want that logic in one place, so both platforms behave the same and other callers can read from an opened file themselves.

Today each platform has its own readRegularFile. Each one opens the file through openRegularFile and refuses it when its size exceeds maxBytes. It then resizes the buffer, catching bad_alloc, and loops over reads, accepting a short result if the file shrank. The two copies have drifted apart. The POSIX one retries on EINTR and reports strerror. The Windows one caps each _read at 1<<30 bytes so the unsigned count fits, and only says "cannot be read". Keeping the size check and the loop twice invites more drift.

I will make the platform layer expose only two primitives: a single read that returns bytes read, 0 at the end, or -1 with a reason, plus a close. readRegularFile then moves to shared code built on those two, and the header needs <cstddef> for size_t. The EINTR retry belongs inside the POSIX read. The 1 GiB cap stays inside the Windows read, so the shared loop simply calls again on a short read.

Tests should pin down four things: the size refusal message before any read, a shrinking file giving what is there, a read failure giving "<path>: reason", and the descriptor being closed on every path.